Three places repeat the same low-level loops: listing a directory's names sorted without "." and "..", and draining a descriptor to its end while retrying on EINTR. The copies can drift apart. One shared version is wanted so every caller keeps its current behaviour.

Right now entriesOf in the set-replacement code and directoryEntries in the 7-Zip side each open a DIR, skip "." and "..", close it and sort the names. readRecords and Piper's readStartError each run their own read loop, retrying on EINTR and stopping at zero or an error. The callers differ in one way. entriesOf quietly returns an empty list when opendir fails. directoryEntries calls fail with the errno and a "Cannot read directory" message. So the shared lister can't throw and can't swallow the failure either. I'll have it report the errno through an int out-parameter, set to 0 on success. That lets entriesOf ignore it and directoryEntries keep its exact message.

Both helpers go into the pkm file_io unit, and the header picks up <vector>. The read buffer goes from Piper's 32 bytes to 4096. The bytes returned are the same. The callers drop their now-unused includes, such as dirent.h in set_replacement. Tests should check three things. A missing directory gives an empty list with a nonzero errno. Names come back sorted without the dot entries. A pipe is read completely, including input longer than one buffer.